When a track list is built from a playlist, nothing reads the files' tags. Entries therefore cannot be described or timed from their tags, and nothing records which file had no tags or why. Reading a playlist should be able to gather each entry's tags, in list order, without a second pass over the files. Folders and picked files should do the same.

Today ReadPlaylist only resolves paths and, when a size limit is set, measures lengths. This happens on a FileProbes thread while the lines are resolved. A line whose file is found by its tail is measured again on the spot with exclusiveFileLength. PlaylistReport carries only the relocated lines. To get tags, I want each file opened once for both its length and its tags. The obvious way is to hand the existing FileProbes a lookup, rather than running a separate tag pass that would open every file a second time. So ReadPlaylist takes an optional TagsRead pointer that defaults to null, so existing callers are untouched. It passes the pointer down to resolveEntries, which gives tags->lookup to the probes.

Two cases need care. A relocated file must be probed through the lookup, and its tags must be stored at that entry's position, so the result does not keep the tags of the missing original. Every entry must also push exactly one TrackTags, even when the file gave none, so that positions line up with the list. PlaylistReport also gains a tags vector. ReadSource and the folder and picked-file paths need the same plumbing. A test should check that there is one tags entry per list entry, in order, including the relocated entries and files that have no tags.